The `enc` and `dec` subcommands take only a raw key and support only ECB, CBC, OFB and CTR. Many files produced by `openssl enc` use CFB, CFB-8, a passphrase or base64 armour, and today those files cannot be read or written with this tool. The subcommands should also accept `cfb` and `cfb8` as modes, passphrases and base64, and produce the same bytes `openssl enc` does. The existing raw-key stream and file paths should behave as they do now. With a passphrase, a failed unpad on decryption (usually a wrong passphrase) should exit with a distinct code.

Right now the `enc`/`dec` subcommand holds a TStreamOptions with the key options, the input and output paths, mode, padding, format, IV and the IV-in-front flag. Its callback sends the job to RunFile when `--format file` is set and to RunStream otherwise. The `--mode` check allows only ecb, cbc, ofb and ctr. Both paths work from a raw key. That rules out anything that takes a passphrase, and also CFB in either width, even though the key layer now offers EncryptCFB/DecryptCFB and CFB-8 over caller spans.

I don't want to teach RunStream about key derivation, salts, base64 and two more modes. The plan is to put a keyed path in a separate unit, OpenSSLEnc, next to the stream engine. It gets its own option struct, TOpenSSLOptions, which is added to TStreamOptions and registered through AddOpenSSLOptions(*sub, o->OpenSSL, encrypt). A predicate, UsesOpenSSLPath(o.Key, o.Mode, o.OpenSSL), decides per invocation whether anything beyond the old feature set was requested. When it returns false, the new Run dispatcher does exactly what the old callback did. Existing invocations should therefore produce the same bytes, provided the predicate answers false for them; that is worth checking in its implementation.

When the keyed path is taken, `--format file` is rejected with a usage failure that tells the user the path-file format takes a raw key and ecb, cbc, ofb or ctr, without -a. I reject it rather than silently switching formats. Otherwise everything is copied into a TOpenSSLJob: direction, in, out, mode, Common, IV and IVInFront, plus the OpenSSL options. Padding is resolved through the same Padded(o) the stream path uses, so the default of pkcs7 except for stream modes stays in one place. That helper needs a look to confirm it now treats cfb and cfb8 like ofb and ctr, because the help text promises that. The key options are moved into the job rather than copied, since they may hold secret material and Run is their last user.

The mode check now accepts cfb and cfb8, and the padding help names them among the modes that default to none. Both subcommand descriptions change. `enc` advertises CFB, CFB-8 and passphrases. `dec` states the exit codes: a bad padding under a passphrase exits 3, and under a raw key it exits 1. The reason is that with a passphrase, a padding failure almost always means the passphrase was wrong, and scripts should be able to tell that apart. RunOpenSSL has to actually produce code 3 in that case, and that needs checking in OpenSSLEnc.cpp. The file header comment should also be updated to name the keyed path.

Edge cases. `--mode cfb` with `--format file` and a raw key must fail with the usage message, not fall through to RunFile, which does not know CFB. It does fail, because the mode alone should make UsesOpenSSLPath true, and the format check comes before the job is built. `--iv-in-front` with a passphrase is handed to the job and left for RunOpenSSL to accept or reject. Modes that take no IV, such as ECB, must still come out without one.

Tests should include round trips in cfb and cfb8 for lengths that are not multiples of 16, checked against fixed vectors from `openssl enc`. They should cover passphrase encryption and decryption, with and without base64, compared to OpenSSL output. A wrong passphrase must exit 3, while a corrupted final block under a raw key must exit 1. `--format file --mode cfb` must be a usage error. Finally, the old ecb/cbc/ofb/ctr vectors in both formats should be unchanged.